The rigid 3D registration searches large boxes only at full resolution. I want boxes of at least 32 voxels a side searched first at half resolution, with the result refined at full resolution, and an option to switch this off. Progress must stay coherent across the two stages. The percent bar should fill once overall, not restart, and the iteration count should keep rising. A cancel during the first stage must not start the second.

Today the Powell minimiser publishes its progress directly. The percent cell gets (100 × i) / n across the sweep, so it runs 0 .. 99, and the iteration cell gets the raw count of completed iterations. That is fine for a single search, but for two stages in a row the bar would drop back to 0 and the iteration count would restart. So I am extending the cell description in the header rather than rewriting the values in the caller. It gets a percent offset (percentFirst, default 0), a span (percentSpan, default 100), and a count of iterationsBefore (default 0). The minimiser then publishes percentFirst + percentSpan × i / n and iterationsBefore + iterations. With the defaults, a plain search publishes exactly what it does now.

The second stage should start from the first stage's direction set. Powell's replacements can leave that set nearly degenerate, so I also declare a Gram–Schmidt orthonormalisation that keeps the columns in their order. A column that the earlier ones nearly span is replaced by the part of the coordinate axis they span least that lies outside them, so the set still spans every dimension. Tests should check the percents {0, 33, 66} and {50, 66, 83}, and that iterations start at iterationsBefore. For the directions, they should check that the first direction is kept as it points and that a dependent or near-zero column gets a fresh axis.